Spawning new balls with a difficulty the game doesn't recognise, which can only come from a hand-edited save or settings file, has no defined, tested outcome. It should place no ball and leave the preview bank where it is, not crash or corrupt the board.

The turn-cycle test for Hard already checks that four balls land in the announced colours, that NextBank moves to 1 and that the other preview bank is refilled. Nothing covers a Difficulty value outside the known set. SpawnBalls probably derives how many balls to drop from the difficulty. For an unknown value it could fall through to some default count or read past the preview bank, and I still need to check which. The behaviour I want is simple: no ball placed and no bank switch, because nothing real was announced for that turn.

I am extending the Hard test rather than writing a new one. It already leaves a known board with four balls and NextBank at 1, so both can be asserted unchanged after the call. I set Game.Difficulty to 7 and script the preview positions to 8, 8 so that any stray placement would land on a definite cell. Then I call SpawnBalls once more and expect CountBalls to stay 4 and NextBank to stay 1. If SpawnBalls doesn't already behave this way, its unknown-difficulty path has to be made to bail out before it touches the board or the bank.